The header comments on SectionSpan and LabelCollector say what each holds but not who owns what. That leaves callers unsure whether a span outlives the content it was found in, or who keeps the collected labels. Both comments should state their ownership and lifetime plainly.

SectionSpan is a pair of byte positions, textBegin and textEnd, found at a header line. Its comment calls them "byte positions of the file", but it never says that they only mean something against the exact content the caller passed in. If a caller edits or reloads that content and keeps the span, the positions quietly go stale. LabelCollector is fed pieces of a file and keeps labels, but its comment does not say that it owns those labels until they are handed over, or that it never owns the file itself. I will make both points explicit in the comments and leave the code alone, since the types already behave this way.

I could rename fields or make the span carry a reference to the content, but that would change the interfaces for callers. A comment documents the contract without touching them. Nothing else needs to change, and there is no behaviour for a test to pin down.